Every drone partial does more modulator work per control segment than it needs. The modulator is advanced once to find a segment's end value and again when the segment finishes. Rendering many partials should cost less CPU, and the sound must stay exactly the same.

Right now beginSegment copies segmentStart into a temporary, advances it by the segment length to get segmentEndValue, and then throws the copy away. When the segment finishes, finishSegmentIfDone advances segmentStart over the same length again. That repeats the glide stepping and phase accumulation already done, and reaches the same state. I'll keep the advanced state as a member next to segmentStart in the header, so finishing a segment only has to copy it. That is cheaper than the repeated advance and cannot drift from the end value the segment actually interpolated towards. Keeping the copy alive costs one more ModulatorState per partial, which is fine.

In advance, std::floor runs on every call. I'll wrap the phase only when it reaches 1.0, truncating through long long. For non-negative phase that matches floor. A negative phase would no longer wrap, so I still need to confirm that frequency never goes below zero. A test should show that rendered output is sample-identical across segment boundaries, including during glides, and that phase stays in [0, 1).